If the PI1-to-PI11 upgrade is interrupted after the new pi11_random.txt is already in place, the next opening skips the upgrade. The marker and the pi5_random.txt move are then never done. An interrupted upgrade should be completed on the next opening.

Today upgrade_pi1_to_pi11 builds the work file and calls put_in_place right away. Only after that does it create the empty pi14_random.txt marker and move pi5_random.txt into the save folder. Going by the comment I am writing for this order, the opening reruns the upgrade until the new file has taken its place. So a break after put_in_place leaves pi11 in the new layout, but with no marker and pi5 still in the folder, and nothing ever finishes those two steps.

The fix is to reorder the steps. First move pi5 into the save folder, then create the marker, and make put_in_place the very last step. Any break before that point leaves the old state, and the next opening runs the whole upgrade again. I need to check that move_into_save_folder and make_empty_file are harmless when rerun, for example when pi5 has already moved or the marker already exists. I also need to check that the opening really keys on the pi11 file rather than on pi14. The header comment needs updating to describe the new order. A test should stop the upgrade just before put_in_place and check that the next opening finishes the upgrade.